Namespace objects cannot be enumerated the way other objects can. A for-in or for-each over a namespace should visit "uri" with its URI string, then "prefix" with its prefix. There is also no simple way to ask whether a namespace carries a real, non-empty prefix.

The Namespace class today exposes its kind and its uri word, but it has no enumeration hooks. ScriptObject does have them in its nextNameIndex scheme. I'll follow that same index protocol. Index 0 means start, and the next index after 0 is 1, after 1 is 2, then 0. That makes nextNameIndex a static inline in the header. nextName then maps 1 to core->kuri and 2 to core->kprefix. nextValue returns the URI as a string atom for index 1, or nullStringAtom when getURI() is null, and returns m_prefix unchanged for index 2. Any other index yields undefinedAtom. The header needs a forward declaration of OvmCore.

hasNonEmptyPrefix checks three things: the prefix is a string atom, the string is interned, and its length is greater than 0. An undefined or empty prefix counts as no prefix. Tests should cover the index sequence 0→1→2→0, a null URI giving the null string, and undefined, empty and real prefixes. Whoever drives enumeration still has to dispatch to these hooks, and that caller needs a look.